An add-on's manifest.json or layout.json can be any size, and the whole file is read into memory whatever its size. A planted huge file (an archive can unpack far larger than its download) could exhaust memory. Files over a generous limit should be refused as unreadable.

Today read_file opens the path, then loops reading 64 KiB chunks into a string until end of file. It has no bound, so a package folder holding a multi-gigabyte manifest.json or layout.json is pulled wholly into memory before anything decides it is bogus. I want read_file to take a maximum byte count, defaulting to unlimited so the program's own files keep today's behaviour. Files over the limit fail with EFBIG, which then counts as unreadable.

A cheap first check is fstat on the open descriptor. If st_size is positive and above the limit, I refuse before reading. That check alone is not enough: the file can grow while I read it, and special files may report a size of zero or a wrong one. So inside the loop I also stop with EFBIG once the accumulated content exceeds max_bytes. That check runs before each read, so at most one buffer past the limit is ever held.

The FileSystem interface needs a read_file_at_most that forwards the limit. Callers in package reading need per-file limits as well.

Tests should cover:
- a file exactly at the limit reads fine;
- one byte over fails with EFBIG;
- a file reporting size 0 but longer than the limit still fails;
- the default read is unchanged.